The vectorized gated activations (x times a factor that goes to 0 at -inf) should give their limit, 0, at x = -inf, and NaN for NaN input. Today this holds only when the computed factor is exactly 0. Results should match the scalar math everywhere else too.

Right now gate8 computes x * f and then masks the result to zero wherever f compares equal to 0. The unordered compare keeps NaN factors as NaN. This only fixes -inf when the factor there comes out as exactly 0. If a factor such as sigmoid8 or the mish ratio lands on a tiny nonzero value at -inf, which is probably what happens because exp8 clamps, then -inf * f is -inf rather than 0. The mask also changes things for finite inputs: any lane with f equal to 0 becomes +0 even when the plain product would be -0.

I'm dropping the mask and clamping x from below to the lowest finite float before the multiply. The product at x = -inf is then always finite for finite f. It shrinks toward 0 as f does, and ordinary inputs are untouched. Operand order in _mm256_max_ps matters here. It returns the second operand when either one is NaN, so x has to be second for NaN to pass through. +inf is not affected by the clamp. This is also one instruction in place of a compare plus an and.

Tests should check that x = -inf gives 0 for each gated activation, that NaN input stays NaN, that +inf behaves as before, and that finite inputs agree with the scalar reference.